The test support code has two different classes both called ChildProcess in the same namespace. One, used by the server tests, captures the child's stdout and stderr in memory. The other, used by the virtual board rig, waits for the exit status and can send stderr to a file. Because they share a name but differ in layout, no test can include both headers, and linking them together is fragile. I want a single child-process helper that captures output, reports the exit status, and can send signals, so every test uses the same one.

This file currently holds the server-test half of the duplication. It defines UniqueFd's move assignment and reset, and a ChildProcess that does several things: it creates an O_CLOEXEC pipe, forks, sets PR_SET_PDEATHSIG to SIGTERM, and exits with 127 if the parent has already changed. It then points stdin at /dev/null, sends stdout and stderr into the pipe, and calls execv. A reader thread appends everything from the pipe to output_ and signals changed_ until the read returns zero or less. waitForOutput waits on a predicate or on the end of output, up to a deadline. The destructor sends SIGTERM, calls waitpid, and joins the reader. The process header declares a second ChildProcess in the same trident::testing namespace, with wait, running and an optional stderrFile. Two definitions with one name and different members is the real fault here.

I'm keeping the capturing version as the single implementation because it is the richer of the two. Clock, within, UniqueFd and ChildProcess all move into support/process.h. The server header then only includes that header and keeps listenOnLoopback and ServerProcess, and this file loses everything except those two. I'm not renaming one class to sit beside the other; that would leave two process launchers to maintain. The merged class gains wait(deadline), which returns the exit status, 128 plus the signal number when the child was killed, or -1 if the deadline passes first. A milliseconds overload keeps the old wait(timeout) call sites compiling. It also gains signal(int). stderrFile goes away, because output is now held in memory and a test can print output() when it fails. The rig therefore stops writing sim.log. running() is no longer in the merged header, so its callers still need checking.

Several things outside this file have to change too. process.h no longer includes common/event_loop.h, so the virtual rig test includes it itself. Other files that got it indirectly probably need the same fix. The process implementation file has to take over the bodies moved out of here. It must also make the destructor skip kill and waitpid once wait() has reaped the child, which status_ lets it track. Otherwise a pid that has been reused could be signalled. signal() should likewise do nothing after the child is reaped.

Tests should cover the following. Output from both stdout and stderr shows up through waitForOutput. wait() returns the child's exit code. After signal(SIGTERM), wait() returns 128 plus SIGTERM. wait() returns -1 when the deadline passes while the child is still running. Destroying a ChildProcess that has already been waited on must neither hang nor fail.